The one-word verdict ("SI", "NO", "incerto", "n.d.") is written out separately in the report code and in the status-panel code. The two copies can drift apart, so the PDF and the status bar could describe the same verdict differently. There should be one definition that both use.

This file has its own `parolaVerdetto`, which maps each `Verdetto` to "SI", "NO", "incerto" or "n.d.". `cellaVerdetto` uses it to write the bold, coloured word in a report cell. The panel code has `testoVerdetto`, a copy with the same switch that writes "doppia risonanza: …" and "misure: …". Nothing links the two, so if one is changed the other falls out of step. I am moving the mapping into the `verifica` namespace as `parola`, next to `RisultatoVerifica` and the other shared verdict logic, and declaring it in its header with a comment that names the status bar, batch output and PDF as its users. Then I delete both local copies and call `verifica::parola` from here and from the panel code.

Colours and explanations (`coloreVerdetto`, `spiegazioneVerdetto`) stay local to this file. They are presentation for this output, not a shared vocabulary. `NonDisponibile` still falls through to "n.d.", and so does any value not handled. A small test should check `parola` for all four values so the shared strings stay fixed.